Building a room's floor mesh can stall room loading on a hostile room. When floor links are joined to triangles, each link searches every triangle of both its floors for the nearest one. A room with thousands of links on a floor of thousands of triangles therefore does an enormous amount of work. The build should cap this work so loading always finishes. Links past the cap should still join their two floors, only less precisely. Links whose coordinates are not numbers should keep joining no triangles.

Today `NavMesh::build` goes over every floor link stored at each floor. For each one it calls `nearestTriangle` on its own floor and on the neighbour floor, then pushes a triangle link if both results are non-negative. Each such call probably scans every triangle of its floor, so the total cost is links times triangles. Nothing limits it, and a crafted room can make that product huge.

I'll give `build` a `linkBudget` argument that counts triangles measured. The header gives it a default, `kLinkTestBudget`, which is 2^22, so existing callers keep their behaviour on normal rooms. For each link, the cost is `own.size() + other.size()` from `floorTriangles`. I test `linkBudget - measured >= cost` rather than `measured + cost <= linkBudget`, because `measured` never exceeds the budget, so the subtraction can't wrap and the addition can't overflow. Within the budget I do the real nearest search. Past it I fall back to each floor's first triangle instead of dropping the link, so the floors stay connected. If either floor has no triangles, I skip the link, since there is no first triangle to use. If a search returns a negative index, for example from NaN coordinates, that link is still dropped, and I'll note why in a comment.

Tests should check three budgets. With the default, every link joins its nearest triangles in both directions. With a budget of zero, every link joins the first triangles. With a budget of exactly two links' worth plus one, the first two links measured are precise and the rest fall back; this case pins down the order. A separate test should check that a link at a NaN vertex joins nothing while the room's other link survives.